When the coupon screen adds a product, or sets the discount or freight, the stored procedure can refuse by answering @CHE (for example, a product with no stock). Today that refusal only appears as an informational note. If the answer is lost, the recovery check can report the write as done even though the procedure refused it. Adding a product also relies on guessing the new line's ITEM number. The operator should see a refusal as an error in the procedure's own words, whether the answer arrives or is lost. A refused value must never be treated as kept, and the grid should show what the note actually holds.

Today `comoVistaEscrever`, and the note write in `Mostrar`, wrap the "note as seen" condition in a batch of their own. It is prefixed with `SET XACT_ABORT ON; BEGIN TRY BEGIN TRANSACTION;` and closed with `VendaAbertaFim()`. That makes the condition's transaction something this file builds by hand, next to the one `Db::Gravar` already opens for the write and its token. I want the condition to ride in the write's own transaction, so `Db::LoteCondicao` gets just `nota.sql` and an empty end. Whatever the procedure rolls back itself is then the frame's to report, not this wrapper's. After that the `core/VendaAberta.h` include is no longer needed. The test that checked for `BEGIN TRANSACTION` in each batch should instead check that the call carries a token.

The real defect is how procedure refusals are handled. In `CupomProdutoIncluir` the code reads `CHE` and `MEN` only after a normal answer. It shows `MEN` through `ui::Informar` and reloads only when `CHE` is `S`. When the answer is lost, the write's token can report the batch as committed, and the operator is told it was written although the procedure refused. The product path also describes the expected result as a `Db::Linha` numbered above the highest ITEM and checks it with `ConferirLinhaAcima`. That number is the procedure's to choose, not ours to guess.

So I give `Db::Envio` a verdict: `ISNULL(@CHE,'')<>'S'` for the product, with `@MEN` as the reason. A NULL answer counts as a refusal there, because only an explicit `S` means the line was made. The write then raises a `DbError` whose `recusada()` is true, whether the verdict came back in the answer or was recovered through the token. In the catch I show `e.mensagem()` with `ui::Erro` and return, without reloading. Any other `DbError` still reloads the grid and rethrows as before. The `enviado` map shrinks to TIPO, PRODUTO and QUANTIDADE, and I pass an empty `Db::Leitura{}`. The lines are read again afterwards instead of checked by position. On success, `MEN`, if not blank, is still shown as information, and the grid always reloads.

For discount and freight the verdict is `@CHE='N'`, kept exactly as the old condition was. Only an explicit `N` refuses, so a NULL still lets the value through. In the catch, the existing flags that force a reload on uncertainty are set first, then a refusal shows its message and returns. Otherwise the error is rethrown. With refusals gone from the success path, the value is always stored in `descontoLido_`/`freteLido_` and `ItensAbrir()` runs.

In `Mostrar` I also set `envio.valor = "@CNF"`. If the answer is lost, the note number the procedure produced can then be recovered with the token instead of being lost along with the answer. I still need to look at how `Db::Gravar` returns that value in `Gravacao` on recovery.

Tests should pin down the product cases. A procedure refusal with a normal answer and one with a lost answer must both surface the procedure's message, such as the stock message, and never the "written after a drop" wording. The model procedure must add no line when refused by the verdict. Both refusal cases should leave the operator's second try reaching the procedure, for two calls in total. The existing lost, timed-out, dropped and deadlock cases must keep their messages and call counts. Discount and freight need the same refusal coverage, and the confirm batches should carry a token.